The imp reader only understands the KJV. It rejects any SWORD book name it does not know, and the caller cannot choose how the OSIS is converted. Users want to import other SWORD modules (Apocrypha books, words-of-Jesus markup, section titles) into an edition slot. The KJV content build must keep producing the same verses. Book names outside our table should come through under their SWORD names so the importer can report them as skipped instead of failing.

Today this header offers readKjvImp, which yields a vector of SourceVerse and throws SourceError on a malformed record header or an unknown book name. It also offers osisToMarkup, which handles italics, Psalm titles and translators' notes. The book lookup is a private bookCode over kBookNames. The OSIS walking (entities, whitespace collapsing, the Writer) lives inline in the implementation. To import arbitrary modules I need a general readImp that returns ImportedText and takes ConvertOptions from the shared OSIS converter. I am moving that conversion out rather than growing a second copy. Section titles should go to the titles rather than being dropped.

An unknown book should keep its SWORD name rather than throw. The importer then decides what falls outside a slot's table and counts it as skipped. For that it needs swordBookCode, which returns empty when there is no code. I also extend the name table with the deuterocanonical books. readKjvImp stays as the KJV wrapper, with words-of-Jesus runs turned off and every book known. osisToMarkup defaults its options to {false}, so existing callers keep the KJV behaviour. Tests should pin down several things: the KJV import output is unchanged, a heading record still prefixes the next verse, an unknown book passes through by name, both "I Samuel" and "1 Samuel" map to the same code, and a bad header still reports file:line.